The engine class can be configured (options, inputs, outputs, logging, watch-based stop and I/O timeout) but it cannot actually run a conversion. There is no way to start a transcode, inline or on a background thread. A running transcode cannot be paused, resumed, stopped or terminated. Callers get no progress reports and no completion or failure notice. They also have no per-frame video or audio hooks and no preview. The component and tests need this whole run lifecycle, plus the figures collected after a run (sizes, duplicated and dropped frames, stream lists), so they can drive conversions and check the results.

Today the class is a configuration holder. It keeps pending options, an option store, a logger, the last error text, and a small block of "run control shared with the watch": the atomic StopRequested and IoTimeout. Nothing consumes that block yet, because no code path demuxes, decodes, encodes or writes anything. So I need a public run surface and, behind it, the private state the run needs. The real work will live in several implementation files: stream mapping, codec setup, packet dispatch, the video and audio paths, filters and frame hooks. This header is where they all meet.

For starting, I want one entry point that covers both modes rather than two methods. Start(threaded, priority) either runs everything inline and returns nullptr, or creates a TConvertThread and returns it suspended. Returning it suspended lets the caller attach events or adjust things before the worker begins. Start also refuses, returning nullptr, when a run is already going or has finished. The object is single-shot, since the per-run vectors (Ist, Ost, IFiles) and the open codec lists are not built to be reset. Run() is the body, shared by both modes. FinishedPath and RecordFailure funnel the end state into the Finished, CompletedNormally and Failed atomics and FailText. FailText is a plain string, so I document that it is only read once Finished is set or from inside the terminate event.

Pause needs a real wait, not a spin. That is why I bring in condition_variable and a PauseGate that the worker calls between packets and while emitting duplicated frames. Stop(wait) and Terminate(wait) differ: Stop asks the loop to end cleanly through StopRequested, while Terminate must not block on the worker. I give it a separate std::thread Terminator and a pair of manual events, RunDone and TerminateDone, so a waiter can block on either. The destructor has to cope with every state. ShutdownRun stops and waits, joins both threads, then calls CloseAll. CloseAll is public because callers may want files released early. It also deletes zero-byte outputs so a failed run leaves no empty files behind.

Events are std::function types taking the sender first. Progress carries the input index, which is -1 on the final report so listeners can tell the last call apart. It also carries times in µs and size, bitrate, quality, fps and frame number. The video hooks get a TBitmap plus disable and changed flags. The changed flag lets me skip converting back when the user left the picture alone. For the audio hook I need to decide how planar audio is handed over: one plane at a time with channels set to 1, so a single callback shape covers both layouts. SetHookBitsPixel restricts the bitmap depth to 8, 15, 16, 24 or 32. The input and output TFormatConverter objects are held as unique_ptr and are probably created lazily.

The edge cases to keep in mind are these. A second Start is refused. Start after the run has finished is also refused. Terminate can be called from inside an event on the worker thread. Pause followed by Stop must not deadlock, so PauseGate has to wake on a stop. The open encoder and decoder lists are only touched under EngineCodecLock(). AddFrameHook returns distinct codes: 0, -1 when the library cannot be loaded, -2 for a missing entry point or token, and -22.

Tests should pin down several behaviours. An inline run returns nullptr and ends with Finished and CompletedNormally set. A threaded run returns a suspended thread and completes after Resume. Start is refused while running and after the run is done. Stop during Paused still finishes the run. Progress ends with a fileIndex of -1. A failing input sets Failed and FailText. CloseAll removes an empty output file. VideoSize, AudioSize, NbFramesDup and NbFramesDrop are populated after a run.